When a music back end is missing, the program shows its error box and exits, but it exits while still holding the shared binding's lock. If an exit handler or the audio thread then tries to give a reference back, it waits on that lock and the exit hangs. The exit should happen with the lock released, and the reference count should stay correct.

Right now Acquire takes the shared lock, increments references up front, and tries to build the Binding. When IsLoaded fails, it shows the message box and calls std::exit while the lock_guard is still in scope. std::exit runs atexit handlers and static destructors without unwinding the stack, so the mutex stays locked. Any release that runs during exit, from the audio thread or from clean-up, blocks on it forever. There is a second problem: references is counted up even on the path that never stores an instance.

My plan is to wrap the locked part in its own block. Inside it, references is incremented only when an instance already exists or when the new binding loads. On failure the block closes, the lock is released, and only then do the box and std::exit run. I don't want to unlock by hand before exiting; scoping the guard keeps it simple. A test should have an atexit handler that releases from another thread and expect exit code 1, not a hang.